Test temporary folders are named differently in every fixture. Some add the process id and some don't. Only this one replaces slashes from parameterised test names. Some use a fixed name. As a result, two checkouts running the suites at once, or parameterised tests, can collide on the same folder. Every test should get a unique, valid temp folder in the same way.

This fixture builds its folder name itself. It joins "kv_cli_", the suite name, the test name and ::getpid(), then swaps every '/' for '_' because parameterised names carry slashes. Finally it appends the result to fs::temp_directory_path(). The other fixtures each do a subset of this. Some drop the pid, some skip the slash fix, and the killed-collect one uses a bare constant name, so concurrent runs can trample each other. I'll move the logic into a shared test helper, test::tempFolder, that takes just the prefix plus the test identity. It owns the pid suffix and the sanitising, so each call site shrinks to one line and can't forget either step.

The helper lives in the test namespace next to copyDemoFolder. Every test file that used the inline pattern includes the new header and calls the helper. Callers keep their own remove_all and create_directories as before. A test should check that a parameterised name yields a single path component under the temp directory, and that two processes get distinct folders.